On the methods tab of the results window, scrolling the mouse wheel over the target index spin box changes the target value, even when the user is only scrolling the panel. Values silently change and the results shift without the user meaning to. The wheel should leave the target alone unless the spin box has keyboard focus, and then it should step the value as usual.

Right now the spin box named "targetIndex" reacts to every wheel event it receives, because Qt's default QDoubleSpinBox handles wheel events whether or not it has focus. When the user scrolls a long methods panel and the pointer passes over the field, the target index moves. That is the classic accidental-scroll problem. I want the spin box to ignore the wheel until it has focus, so the event goes on to the scroll area instead. The likely way is to give it a focus policy that won't accept wheel focus and filter its wheel events while it is unfocused, probably through an event filter or a small override in the panel code. Blocking the wheel outright would also take away a handy input once the user has clicked into the field, so I keep the focused case working.

The test opens the results, switches "resultsTabs" to index 3 for the methods tab, and sends one wheel notch of 120 directly to the spin box. Unfocused, the value has to stay at 3.8. After setFocus, the same notch has to step it to 3.9, checked with EXPECT_NEAR because of floating point. That pins down both halves of the behaviour.